When a schema upgrade step fails part-way, the database is left with some of the step's changes applied and the version mark not moved. That half-state only works if rerunning the step is clean. A failed step should instead leave the database exactly at its previous version, with all its rows.

Today `upgrade` commits each statement of a step on its own. Firebird applies DDL at commit, so this lets a later statement, such as an index or a data copy, see a column an earlier one added. The `alreadyDone` skip for existing CREATE TABLE and CREATE INDEX then makes a rerun of a broken step tolerable. But any statement other than those creates does not get skipped, and a failure leaves the step half applied. Firebird keeps DDL transactional, so I can wrap each step's statements and its `UPDATE varer_schema` in one `Transaction` and commit them together.

The cost is that a statement can no longer use a column the same step adds, because the DDL is not yet committed. So steps have to be split: the add goes in one step and the fill in the next. The header comment needs rewording to say this. The `alreadyDone` skip stays, probably still useful for databases made before varer kept a version. The test should run a broken step whose first statement adds a column and whose second targets a missing table. It should assert that DbError is thrown, that the version stays 1, and that the column is absent. Then it should run the split steps 2 and 3 and check that the version is 3 and the row is filled.